Today each long procedure (IR code learning, touch point capture, key learning, touch calibration, firmware update) reaches the window through its own host interface. Each host repeats the same shell chores: message boxes, yes/no questions, the toolbar, the clock and event pumping. Those chores are declared and stubbed differently in every host and every test fake. I want one shared set of shell services that every procedure is handed separately from its page-specific host. The window, the command-line updater and the test fakes should then each provide it once, with consistent behaviour.

Right now `CaptureWindow` in the capture tests derives only from `CaptureHost`. It records errors, informations, flashes, the running flag and entry refreshes. `learnIrCode` takes the link, one host, the entry and a context, and `TouchPointCapture` is built from the link and that same host. The key procedures, the firmware update fakes and `CliUpdateHost` each carry their own notion of questions, prompts and toolbar locking. Examples are `showPrompt`/`endPrompt` on the keys side and `disableToolbar` on the update side. So the same chores are spelled out once per procedure.

I am splitting the window-wide services into `shell::ShellServices`. It covers `tickMs`, `processEvents`, `askYesNo`, `askQuestion`, `askContinue`, `showInformation`, `updateToolbar(bool busy)`, suspend/resume for poll and redraw, and the flash calls. Each procedure will then take the shell and its page host as two references. I could have folded these into every page host through inheritance. Keeping them as a separate parameter means the main window can own one shell object, and a page host stays about the page. That is why the call sites grow an extra argument rather than a base class. In tests the fake implements both interfaces, so the same object goes in twice, as in `learnIrCode(link, window, window, kEntry, context)` and `TouchPointCapture touch{link, window, window}`.

In this capture test file, `CaptureWindow` now inherits from `shell::ShellServices` as well. `tickMs` reads `linkHost_.now`, so the procedure's clock stays the fake link host's clock. `processEvents` and the poll/redraw suspensions are no-ops. All three question kinds funnel through a private `ask` that records the text in `questions` and answers true. `updateToolbar` records its flag in `toolbarUpdates`. The existing error, information and flash recorders stay as they are, since they now satisfy both interfaces. Every `learnIrCode` call and the `touch` member get the doubled window. Where the longer line would overflow, I wrap the expectation.

The other fakes follow the same pattern. `ProcedureWindow` gains `promptBlinks`, `informations` and `toolbarUpdates`, and it renames its prompt methods to `flashMessage`/`endFlash`. `FakeUpdateHost` maps `updateToolbar(busy)` onto its existing `toolbarDisabled` count, counting only busy calls, and routes its questions through `askContinue`. `CliUpdateHost` takes its tick from the link and closes any wait line before a box or question. It leaves the toolbar and the suspensions empty. `FirmwareUpdate`, `KeyLearning` and `TouchCalibration` get the extra shell argument. The main form builds a shell member from itself, the box answerer and a clock. The procedure sources themselves still need a look so they call the shell for boxes and the toolbar rather than the page host.

On edge cases: a fake that always answers yes could mask a question that the capture path never asked before. I keep `questions` recorded so a test can assert it stays empty where nothing should be asked. Redirecting questions through one helper also means Russian-language runs still see whatever text the procedure builds. The toolbar change from a one-way disable to a busy flag lets a procedure report both locking and unlocking. Fakes that only counted locks must count only `busy == true`, or existing expectations would drift.

Tests should pin down that behaviour is unchanged by the split. The disconnected path still yields `IrLearning::Disconnected` and the localized error three times, and nothing is running or refreshed. A user command in progress still gives `Busy` with no requests. The read-failure, no-code and cut-short cases return the same outcomes and messages. `Stored` is reached once the command clears.